When checking whether deleting duplicates would lose every copy, a copy the user owns is treated as one that stays. That is wrong if the file sits in a folder another user (or a group that is not only the user's) can write, since they can remove it. It is also wrong if a symlink on the path leads into a Trash or someone else's folder. In those cases the user should be asked before losing every copy, just as for a copy in the Trash or one owned by another user.

Today canStay(path) runs lstat on the path as given and passes Trash::placeOf(path) to canStay(place, owner, user). That function only asks whether the owner is the effective user and whether the place is outside a Trash. Two gaps follow. First, the folder's permissions never count, so the user's own file in a folder others can write looks safe. Second, the ownership lstat runs on the literal path, so a link as its last part can hide where the file really is. I plan to take place.realPath from Trash::placeOf and run lstat there. An empty realPath or a failed lstat returns true, as the lstat failure did before. Then, only when the owner is the user, I ask RemovalRights::onlyUser about the containing folder of the real path.

I pass the result as an extra bool into the pure canStay overload, rather than letting that overload probe the disk. This keeps it table-testable: the copyCanStay data gains an onlyUser column and a row for an own file that another user may remove, which must not stay. RemovalRights itself needs its own tests for modes, groups and access lists along the folder chain. The end-to-end keeper test should cover copies in another user's folder and in a world-writable folder, on every road, with both answers.